Importing HTML into a rich text box uses too much memory when the text is large. An imported text can run to tens of megabytes. Today the import builds the whole stored result first: the edit HTML, the export HTML and the base64 RVF lines as one wide string. Only then does it write any of it into the object, so every form is in memory at the same moment. I want the import to peak much lower. The finished object must be exactly what it is now: the same stored texts, and the same attributes in the same order.

Right now `TRichTextBoxServices::ImportHtml` reads the HTML into the document and calls `doc.Save` into a `TextBoxStoredContent`. It sets the height if it is under 10, then hands the lot to `StoreContent`, which writes the HTML code, the export HTML, the RVF, the file lists and `editorbgcolor`. Along the way `RvfToBase64Lines` makes the full base64 `QByteArray` and then builds a `QString` from it, so the RVF sits in memory several times over. Both HTML strings are alive at the same time too.

My plan is to give `WriteTextBoxContent` and `Save` an optional sink. The sink takes each part the moment it is made and may clear it. `ImportHtml` passes callbacks that store each part straight into the component and empty the string. For the RVF, the sink gets the base64 as ASCII line bytes and passes them to `SetRvfLines`, so no UTF-16 copy is ever made. That callback returns a bool, so a refused store fails the import. Afterwards `storeLists`, split out of `StoreContent`, writes the lists and the background colour. I prefer this to shrinking the parts after a whole save: the peak comes from holding everything at once, and only writing as I go removes it.

The base64 lines also need building piece by piece. I take 57 input bytes per line. Since 57 is a multiple of 3, each full chunk encodes to exactly 76 characters with no padding, and only the last chunk can carry `=`. The result is therefore byte for byte the whole base64 cut every 76 characters. An empty RVF still gives an empty result. `RvfToBase64Lines` becomes a wrapper over the new byte function, so other callers keep the same output.

Attribute order is the subtle case. `StoreContent` runs after the height is set, so a streamed import that set the height only at the end would put height after the content attributes. When the height is under 10, I set it to its current value before saving, which fixes its place ahead of the parts. Then I set the real height afterwards. That assumes setting an existing attribute keeps its position, which I should confirm in the XML layer.

The tests need to check two things. First, `RvfToBase64LineBytes` and `RvfToBase64Lines` must equal base64 cut in 76-character lines, each ended by CR LF. I test at lengths 0, 1, 2, 3, 56, 57, 58, 113, 114, 115 and 1000, around each line boundary. Second, a streamed import must match a whole save stored through `StoreContent` into a fresh object given the same height and default text colour. The HTML should have bold text, a link, an entity, a `pre` block and a long paragraph. I compare the RVF, the HTML and the export HTML. I also walk the node tree comparing tags, own text, and attributes in order, leaving out `id` and `filename`, which the site makes up.